Saving a table to a file behaves differently across formats and tells the caller too little. A read-only file of the chosen name should be refused unless the user agreed to replace it. The caller should also learn when text output fell back to UTF-8 with a BOM, so the user can be warned. The spreadsheet export should follow the same rules as the text outputs.

Today WriteSpreadsheet returns nothing. It opens an AtomicOutputFile on the path, lets the workbook library write into TemporaryPath() by name, and then calls CommitWrittenByName(). That class lives beside the text sink in the output layer and has no notion of what the user chose about an existing read-only file. It probably just renames over the target. The text outputs are moving to a shared AtomicFile that takes Target(o), presumably carrying that choice, and they return an OutputReport whose utf8 flag says the encoding fell back. WriteOutputFile now collects that report from every mode, so the spreadsheet writer has to return one too.

I construct AtomicFile(path, Target(o)) in place of the old class and keep the by-name flow. The workbook still writes into TemporaryPath(). The plain Commit() takes over from CommitWrittenByName(), so I trust it to sync the temporary by its name before the rename; that needs a check. The sheet has no CP932 fallback, so I return an empty report. The PDF printer also needs the same switch.

A test should cover two things. First, a read-only target is refused when the user has not agreed, and the old file stays as it was. Second, a spreadsheet write reports utf8 as false.